When the saver runs inside a host's window, the clock is part of the view, so every tick repaints the browser's window as well. The clock should redraw only itself there too, as it does full screen, and still appear in the right place.

Today `FitAndPlace` picks between two coordinate systems. If `frame2.isWindow()` it uses `pageArea.mapToGlobal`, and otherwise `mapTo(frame2.parentWidget())`. The view only makes `Frame2` an overlay window when it is not hosted. So in a host's window the panel is an ordinary child of the view, and each tick damages the browser underneath. I want the panel always to be its own window. A window inside a host probably has its place relative to that host's window, not the desktop, so `mapToGlobal` would give the wrong point. Instead the caller passes `viewPlace`, meaning where the page's window sits among the panel's neighbours. The panel goes to `viewPlace` plus its place on the page area, mapped into the page area's own window.

That changes the signatures of `SetUpClockPanel` and `ShowTimeOnClock`, so every caller needs the new argument. This includes the tick benchmark here, which only counts paints. I pass `QPoint()` there because placement does not affect what it measures. A test should still check that the panel lands at `viewPlace` plus its place on the page mapped into the page's window, and that a tick repaints only the panel.